Rewriting a value in an INI file that uses LF line ends leaves a file with mixed line ends, because written lines always come out as CRLF. A file should keep the line ends it already has, so hand-edited or Unix-style settings files stay consistent.

Right now WritePrivateProfileString keeps every line it doesn't touch byte for byte but always writes CRLF, as the existing WritesKeepEveryOtherLineAndWriteCrLf test expects. For a CRLF file that is fine. For an LF file, one changed key or an appended section adds CR characters in the middle of LF lines. I want the writer to read the line end from the file's first line and use it for every line it writes. Normalising the whole file would rewrite lines the person never touched, so I'm not doing that.

CRLF stays the default when there is no line to learn from, such as a new or empty file, so the fresh.ini write test should keep passing. The new test should pin the LF case with an in-place replacement (theme=1 becomes theme=0) and an appended section. The expected file has a blank LF line, then "[Demo]\nDemoMode=0\n", and every other line but the theme line is unchanged.